The PIT edit window is sized from the screen's available area and the 1366 x 768 minimum screen, but the window frame is not counted. With its title bar and borders added, the window can run past the bottom of a small screen and hide the buttons under the pages. The window should fit wholly on screen, frame included, so those buttons stay in sight.

RozmiarEdycjiPit now takes a square side of 800 scaled by SkalujWartosc. It bounds that by 1366 x 768 and by the available geometry of okno->screen(), then resizes. resize sets the client size, so those bounds limit the client area only. The window manager's title bar and borders come on top, and on a 768-pixel-high screen the frame can overflow. The test guard now checks frame rectangles against the minimum screen, so this sizing would fail it.

Rather than guess a frame here, I use the shared helpers. RamkaOkna gives the platform's frame once it is known and an assumed one otherwise, or none for frameless windows. NajwiekszyKlientOkna gives the screen's available size minus that frame. I shrink 1366 x 768 by the frame, bound it by that largest client, and keep the min with the 800-based side. QScreen is no longer needed here. A test should show the PIT window on the minimum screen and confirm its frame lies within it.